Cloning a group timer into one of its own descendants does not work: the copy is found again while the subtree is walked, so it ends up duplicated or cloned endlessly. Cloning into any part of the copied subtree should copy each original group exactly once.

Right now CGroupTimer::Clone attaches the copy under the target parent, snapshots its own timers and children, and recurses into each child except `copy` itself. That only covers cloning a group directly into itself. If the target is a child such as "sub", the new copy sits in sub's child list. When the recursion reaches sub, sub's snapshot includes that copy. The `child != copy` test there compares against the fresh copy of sub, not the top-level copy, so the copy gets cloned again and the copy chases itself.

I'll pass one set of every group created during this clone through a private recursive helper, and skip any child already in it. Checking only the immediate parent can't catch this at deeper levels. The header needs the declaration. The test should clone the group into "sub" and check three things: the copy's parent is sub, it has exactly two children (copies of sub and of the earlier inner clone), and it can be destroyed cleanly.